When a run keeps each file's identifier in its own file record instead of the shared identifier cache, the diff step still looks "%BT" up in that cache. It then finds nothing, warns "Ident not found", and builds the diff without the identifier. Diffs for stored files should use the identifiers the run already holds.

Right now `generatePatch(name)` builds the placeholders and looks up `identKey` in `m_identifiers` with `hasEntry` and `cachedIdentifier`. The run is moving to working out identifiers without the cache (`workOut`) and keeping them per record, so that cache probably no longer holds the key. I could write the run's identifiers back into the cache, but that brings back a second store for the same values and blurs the rule that a file is identified once per run. Instead, `changeIdentifier` already has the stored identifier and the identifier just worked out, and it can be given the stored name. I'll hand these to the diff step as a small struct of references and add a `getFilePatch` overload that takes it. `generatePatch` gets a pointer that defaults to null, so the existing cache-based callers behave as before.

The rule is this. If `identKey` equals the stored name, which is the `$ROOTPATH` form, the diff uses the stored identifier. Otherwise, if it equals the path itself, it uses the current identifier. Otherwise it keeps the existing warning. For a file outside the source path the stored name and the path may coincide, and then the stored name is checked first, so the stored identifier wins. That matches how the run treats such files.

Two caveats. The patch cache is keyed by name alone, so whichever call comes first decides the cached patch. The struct holds references, so it must only be used during the call.

Tests should pin down four things: the stored identifier for a file under the root, the current one for a key matching the path, the warning when neither matches, and unchanged behaviour of the cache-based overload.